The manual compiler repeats the same small routines in several places. Splitting text on a separator character is written out by hand three times: for the path segments of a page, for the lines of a normalized file, and for the ordering key of a topic id. The command and field containers each carry their own loop that walks the YAML sequence, reports non-mapping items and reports unknown keys. The copies can drift apart and make the compiler harder to read. The code should be consolidated so each behavior lives once, with identical diagnostics and results.

Today three places in the compiler split a string by hand with the same find/substr loop. The path check splits the page path, minus its last three characters, on '/'. The frontmatter reader splits the normalized text on '\n'. The key_of lambda in topic ordering splits an id on '/', building a growing prefix and looking each prefix up in orders. In every copy, text with no separator yields one piece, and a trailing separator yields an empty last piece. Separately, command_items and field_items both call items_of, which parses the YAML and returns the sequence or none. Each then repeats the loop that reports "expected a YAML mapping" for non-mapping items and reports any key outside its allowed set.

I am adding one file-local split(text, sep) that returns string_views and has exactly the same semantics, empty pieces included. Those pieces matter. The path check has to keep seeing empty segments so is_path_segment can reject them. lines.front() must stay defined even for an empty file, and since split always returns at least one piece, it does. Returning views instead of strings works for all three callers. segments still copies each piece into a std::string. lines was already a vector of views into normal, and normal outlives it. In key_of I convert seg to std::string where it joins the prefix and where it goes into the key. The views point into id, which lives for the whole call. The path split views a substring of path, so path also has to outlive the loop, which it does.

For the containers I am replacing items_of with mapping_items. It takes the allowed keys and a callback that formats the unknown-key message, and it returns only the mapping items. Parse errors and non-sequence bodies are still reported at the same lines, but they now return an empty vector instead of none, so callers just loop over nothing. I chose a callback over a fixed format string because the two messages differ in shape. The field message needs field_kind_name(raw.field_kind), while the command message has no kind. A callback keeps both texts byte for byte as they are. Passing allowed as a vector of string_view also suits field_items, which already builds that vector per kind and still uses it through has later. For commands, a braced list of three literals converts to a vector at the call.

Ordering needs care. Unknown keys in an item are reported before that item's required_text and item_tag checks run. The old code interleaved these per item, but the new helper checks every item before returning, so the reports come out in a different order. If report order is visible, for example in sorted or unsorted diagnostic output, that is worth checking. Probably the diagnostics are sorted or compared as sets, but I should look. Each item is now copied into the output vector. That costs a little, but the YAML trees are small.

Other files are moving duplicated helpers into shared places at the same time, such as UTF-8 decoding and validation. That work is independent of this file, but it has the same goal.

Tests should pin down split on an empty string (one empty piece), on a trailing separator, and on consecutive separators. Path segment errors for "a//b" should still fire. Unknown command and field keys should produce the exact message texts. A non-mapping item should be reported and skipped while later items still compile. A non-sequence body and a YAML parse error should be reported at the right lines and produce no items. Topic ordering by prefix should be unchanged.